Changing the saved account list is fragile today. The store changes its list in memory first, then saves, and when the save does not land it tries to undo the change. If something goes wrong during that undo, the list can be left half changed. While the save is running, the list in memory also already shows a change that may never reach the file.

The store's list should change only once the save has landed. After any failure it should be the list it had, or the list it read again. Changes should also cover inserting a record at a chosen position, so that undoing an edit puts the old record back at its index.

Right now `ChangeHosts` calls `change.Make(host_list_)` and then saves, and the archive is written from `host_list_` itself. If `Save` throws, a catch-all calls `TakeBack` when `made()` is still true and rethrows. If the outcome is anything other than `kSaved`, it also calls `TakeBack`, unless a reload has replaced the list and the change with it. So `made()` has to track whether the list under the change is still the one it changed. The test checks that make, take back, make again gives the same result twice.

The trouble is that undoing happens on the error path, after a failure, and taking back a removal means putting a record back into a vector. If that fails, the list is neither the old one nor the new one. The ordering is wrong in principle too, because the list in memory runs ahead of the file.

One obvious fix is already in the code: `Whole` and `ReplaceHosts` build a complete new list and would let me swap it in after the save. That copies every record, passwords included, on each save. The freed-memory test exists precisely to watch where passwords end up, so I would rather not multiply the copies.

Instead, a change can be read as the list it would make, without touching `host_list_`. It needs the size of that list and the record at each index. The archive writer then takes the list and the change together, and `Save` only needs the change as a const reference. Before saving, `ChangeHosts` reserves room in `host_list_`, so that applying the change once the outcome is `kSaved` cannot fail. With that in place, `Whole` and `ReplaceHosts` can go. Their test callers switch to appending or removing with `ChangeHosts`, or to setting `host_list_` and calling `SaveHosts`. `kNew` (and probably `WithNew`) move to a shared test header.

The edge cases need exact rules. Inserting at an index past the end appends, and removing past the end changes nothing. For remove-and-insert, the insert index counts in the list after the removal: removing index 2 and inserting at 0 gives the new record, then r0, then r1. Removing 0 and inserting at 1 gives r1, the new record, then r2. That is what undoing a Modify needs: the appended record goes and the old one returns to its place. `None` reads as the list unchanged.

The test should check, for every case, three things. Reading the list through the change gives the expected records in order. Reading leaves the list untouched. Reserving and then applying the change produces the same list as the reading did. The existing test that the store keeps only what it saved stays in place to pin down the store's behaviour on failure and reload.